Users without administrator rights see the current state of HKEY_LOCAL_MACHINE tweaks wrongly. A key they can read but not change is treated as missing, so the stored value is hidden and the default shows instead. Reading a tweak's state should need read rights only. The tests also need one shared way to stand in for such a user, so that the reading suite and the saving suite check the same behaviour.

The "no rights" registry double lives privately in the apply-save tests. There it refuses every CreateKey, whatever access is asked for, along with every SetValue, DeleteValue and DeleteKey. OpenKey goes straight through at any access. That is enough to show that a save is refused. It cannot show the reading problem: an open that asks for write rights, which the old read path probably made through KeyExists and OpenKey, would still succeed against this double. So a test of ReadCurrentValue under it would prove nothing. To act like HKEY_LOCAL_MACHINE for an ordinary user, the double has to refuse an open or create only when the requested access contains a right to change the key, and pass read-only requests on to the inner registry. I express those rights as one mask, kWriteRights, covering KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC and WRITE_OWNER. A refused call sets *result to 0 first, so no caller keeps a stale handle.

One edge remains. A CreateKey with read-only access is passed on, so it would create a missing key, which a real non-admin user could not do. Before relying on the double, I need to confirm that saving and reading never create with read-only access. I move the class into the shared delegating-platform header, mention it in the header's opening comment, and drop the local copy from the apply-save tests, whose refusal test must still pass. The new tweak-state test should establish that a stored DWORD reads as kFound with its stored value, not the default, while the double is in force, and that an absent key still reads as kKeyMissing.